The strain and stress diagrams at failure need a mutable materials object, even though drawing should only read the laws. A guard has to sit around each drawing so the constitutive laws leave no rupture flag behind. Their warnings also go to a place the caller cannot choose. I want these drawing routines to accept the materials as read-only and to send any law warnings to a message sink that the caller passes in, with null meaning silent. One drawing should count as one operation, so a given warning appears only once. The plotted values must stay the same.

Today DrawStrain, DrawStrainP and DrawStrainN take `MATERIALI&`. DrawStrain opens a `GuardiaLeggi` over it before calling anything. The laws return plain doubles: `SigCls(e)`, `SigAor` and `SigApr` through a member pointer of type `double (MATERIALI::*)(double) const`, and `SigFib(eps, rottura, eru)`, which writes a rupture flag into a local int that nobody reads. So the mutable reference and the guard exist only because the laws keep state on the materials object. The guard presumably snapshots and restores that state and collapses repeated messages.

The laws are changing. They now return a `Tensione`, take the sink as an argument where they can complain, and SigFib drops the out-parameter. Given that, the drawing code has no reason to hold anything but `const MATERIALI&`. I give DrawStrain and the two wrappers a trailing `MessageSink* avvisi`. At the top of DrawStrain I open a `MessageOnce` on that sink in place of the guard. Concrete is sampled many times along the compressed block, so I add a small local lambda, `sigCls`, that calls `Mat.SigCls(e, avvisi).sig`. That keeps each call short and ensures every call passes the same sink. The steel member pointer becomes `Tensione (MATERIALI::*)(double) const` and each use reads `.sig`. The fibre call becomes `SigFib(eF, eru, avvisi).sig`, picking eruP or eruN from `positivo` as before.

I could instead leave message scoping to the callers, the way the dialog used to wrap its drawing calls. But the header can state the contract once: the drawing is one operation of `avvisi`, and null means silent. Then no caller has to remember to scope it. DrawStrainP and DrawStrainN simply pass the sink through to DrawStrain, so any scoping happens inside. A caller that already holds a `MessageOnce`, as InizFrm does while opening, ends up nesting one inside another. I still need to check that an inner `MessageOnce` on the same sink joins the outer operation and does not reset it. Otherwise a message could repeat between opening and drawing.

There are a few edge cases. A null `avvisi` has to reach both `MessageOnce` and the laws without being dereferenced. SigAor takes no sink, so steel never warns here, and that is fine. The comment that the laws are monotonic still supports taking the min and max stress from the min and max strain. `.sig` must carry the same number the old double did, or the scaling from `smax` would shift.

Other places need updating too. The header forward-declares `MessageSink` and updates all three signatures. DrawTensNL gets the same treatment. Every caller of DrawStrainP and DrawStrainN now has to supply a sink, probably the project's `Messaggi`, as InizFrm does. The include of `materials/MaterialiDraw.h` goes and `model/MessageSink.h` comes in. If nothing else uses `GuardiaLeggi`, that header may become removable, which still needs a look.

A test should do four things. It should draw with a recording sink at a strain that makes a law complain, and check that the message arrives exactly once per drawing. It should run the same drawing with a null sink and see nothing fail. It should confirm the routines compile and run against a `const MATERIALI`. And it should check that the stresses fed to the canvas for concrete, steel and fibre match the old values for the same deformed shape.